The scroll bar header describes the notification it sends with a bare number, "message 25", in three places. A reader has to know elsewhere what 25 means, and the comments would silently go stale if the number changed. The header comments should refer to the scroll notification by its symbolic message name.

The class comment on CZuScrollBar and the comments on ScrollBy and MoveTo say the position change goes to the message receiver as "message 25", with the bar as param2. That is a magic number in documentation. Someone reading the header cannot tell which message it is without searching, and a literal in a comment is easy to miss if the message numbering is ever reworked. The project probably has a named constant for this message, KMsgScrolled, which is what the sender side ought to use. I still need to confirm that it exists and equals 25, so the comments stay truthful.

I am only touching comments here, so behaviour does not change. SendScrolled and the other members keep their declarations. I should look at the implementation of SendScrolled and at any receivers that compare against 25 directly, and switch them to the constant if they don't already use it. No test is needed for comment wording, but an existing test that checks the scrolled notification's id should keep passing.